The command line prints parameter values in the control's raw terms, such as a level of 0-1023 or a bare step number. The windows show them differently: a level as a percent, a pitch in semitones. Users should see the same read-out in both places, and should be able to type that read-out back as a value to set, for example "50.0%".

Today the set command's confirmation line formats the new value with ValueInControlTerms. That gives the control's own numbers, and they differ from what the windows display. The help text also tells users VALUE is "in the control's terms". I want the confirmation to use ValueInUnits instead: a level becomes tenths of a percent, a step reads "step N of scale", and a pitch carries "semitone(s)". Info, diff, backup differences, the gig sheet and the library preview switch to the same function, so every read-out agrees. I keep ValueInControlTerms rather than rewriting it, because the JSON "terms" field still uses it and sits beside a new "units" field.

The help must say that VALUE can be a level 0-1023 or a percent of its range such as "50.0%". Parsing needs to accept the read-out's own words, so "step 3 of 24" round-trips. Percent parsing must ignore the locale's decimal comma. Tests should check that ValueInUnits of a set value shows up in the confirmation, and that percent and "step" input parse back to the same raw value.